The library's public declarations carry no export marking. KD_Marker_Glyph, KT_Glyph_Step, KT_Marker_Glyph_Reader and their neighbours are probably unreachable when the library is built as a shared library. Clients and tests linking against that build need these symbols visible so the marker glyph functions and reader can be used from outside.

Today this header declares KD_Marker_Glyph as a plain free function and KT_Glyph_Step and KT_Marker_Glyph_Reader as plain types. Nothing marks them for export, so a shared build probably leaves them out of its exported symbol set, depending on the platform and default visibility. That is likely why code outside the library cannot link against them. The fix I want is the project-wide KAVRI_API macro, which I take to come from foundation/export.h. I will include that header here and put the macro on the function declaration and on both type definitions. Marking the whole class exports its out-of-line members and any vtable together, which beats tagging each member by hand. The reader's inline constructor needs nothing extra. The enum and the inline constexpr constants need no export.

The same treatment goes to the other public headers alongside this one: the marker drawing function, the foundation types, the options, the renderer data and the shared tables. For extern data such as SHARED and the line pattern table, the macro belongs on the declaration itself. Whether export.h switches between export and import correctly depends on a build define that probably still needs a look in the build files. A test should link a separate executable against the shared build, call KD_Marker_Glyph for a symbol that has a glyph, walk the program with KT_Marker_Glyph_Reader, and check that a symbol without a glyph returns null.